The code base has no consistent formatting. Some function and test bodies open their brace on a new line, others on the same line. Long initializer lists and assertion calls run past the line width used elsewhere, and continuation lines are aligned by hand in different ways from file to file. This makes diffs noisy and reviews slower, and every hand edit risks a new variation. I want the sources, this copy test included, brought into one uniform layout that matches the project's formatting rules. Nothing about what the code does should change.

Right now the copy test mixes styles. The helper `buildVariant` and each `TEST_F` open their body brace on its own line. Elsewhere in the project, braces attached to the signature appear to be the target. Several `ASSERT_TRUE(add(...))` calls for `project1` and `proj_ep12_0` are either past the width limit or wrapped by hand at an arbitrary point. The `kVariantTree` array is packed greedily, so its columns do not line up. The sibling sources have the same problems: the rules test, the data module's `openOrder` list and constructor, and the table definitions' `cascade` lists. So this is a tree-wide cleanup, not a fix local to one file.

The cause is plain: no formatter setting has been applied consistently. One option is to hand-edit only the worst lines. I prefer running the formatter over the whole set of sources so the result can be reproduced and checked mechanically. For this file that means attaching function braces and re-wrapping the long `add` calls. The `project1` call is broken after `add(`, with the table and the field list on their own continuation lines. The `proj_ep12_0` call keeps its arguments aligned under the open parenthesis. The variant tree array becomes column-aligned, four entries per row. I will accept whatever the formatter produces, including the bin-packed versus one-per-line choices it makes in the other files (the `openOrder` list becomes one entry per line), rather than overriding it locally. Hand tweaks would just be undone on the next run.

The part to watch is content, not layout. The Cyrillic literals such as "Дача", "Основной", "Модем" and the month names must come through byte-for-byte. So must the decimal-comma strings like "22,3" and "512,5" and the table names in `kVariantTree`. These literals drive the assertions, for example the expected "44,6" sum and the copy named "Дача_1". Long string literals elsewhere, like the unique-key message in the rules test, may be re-indented, but they must stay as the same adjacent literals with unchanged text. The order of entries in `kVariantTree` and in `openOrder` also has to stay exactly the same, because it probably governs the iteration and open order.

Beyond the source files, the formatting settings themselves probably need to be committed with the reformat, so later edits converge on the same layout. It is also worth checking that no generated source would be reformatted differently on regeneration. The table definitions look generated, so whatever emits them may need a look.

No new test is needed, since behaviour must not move. The existing copy, rules and data-module tests should pass unchanged, and that is the real check that no token was altered. A second pass of the formatter over the result should be a no-op. I would also review the diff with whitespace ignored, to confirm that only layout changed.